When a volume's storage file was copied or renamed outside the program, renaming that volume is refused. The refusal ends with "Give the file that name again, or copy the volume within the program." The second piece of advice is misleading and should be dropped, so the message only says to give the file its name again. A few over-long source lines near this code also need wrapping to fit the project's line-length limit.

`CCatalogDataSource::RenameRefusal` returns an empty string when a rename is fine. When the storage file holds the name "%1" but is not named "%1.qzs", it returns a sentence built from `shown` and `name`. That sentence offers two fixes: rename the file back, or copy the volume within the program. The test `AVolumeFileCopiedOutsideTellsWhichNamesClash` goes on to copy this same mismatched item with `PasteItems`. Copying a file whose stored name already disagrees with its file name probably does not give the user a rename they can complete, so I am not keeping that suggestion. I am not rewording it either. Renaming the file back to "Disk.qzs" is the remedy I can state with confidence, so the message ends at "Give the file that name again." The placeholders and the rest of the wording stay exactly as they are.

The test pins the whole refusal string, so its expected literal has to change with it. It should keep checking that the untouched "\Disk" volume gets an empty refusal. While I am in these files I am rewrapping a few lines that run past the column limit. These are the `reason` assignment in `CArchiveCatalog::OpenDatabase`, the `searchable` condition in `CCatalogDataSource::Search`, and the `LastMessages` expectation in the unopened shared catalogue test. None of them changes behaviour. I should still check whether the old sentence appears anywhere else, such as documentation or translations.